Only the fixed set of shortcut actions can be made to work in both windows: bound in the editing window and the tools window, run guarded with any error shown in the tools window's box, and held back while a button is pressed in the editing window. A new command, probably one for merged levels, needs this same behaviour. Code elsewhere should be able to create such an action and get it back.

Today `action` is a template inside an anonymous namespace. It builds a QAction owned by the tools form and sets the given shortcuts with a window shortcut context. It wires the triggered signal to the run callable through a guard, then adds the action to both TMainForm and TToolsForm. It returns nothing. `addShortcuts` is its only caller, through a local `add` lambda. Any other caller can neither reach it nor keep hold of the action, for instance to enable it or to add it to a menu.

I'll take it out of the anonymous namespace, with the namespace closed before it and reopened after it for `clickOf` and the helpers below. I'll rename it `addCommand` and declare it in the header with a comment on what it guarantees. It will return the QAction*. A template can't be declared in the header and defined in this file, so `run` becomes a std::function<void()>. The lambdas from `clickOf` and the rest convert to it, so `add` only needs to call the new name. The `keys` helper stays file-local. A test should check three things: one action lands on both windows, its shortcuts are set, and the returned pointer is owned by the tools form.